The render tool loads tracks given as files with no cue points and no tempo. Anything that depends on a beat grid, such as turning sync on for a deck, therefore cannot be tried offline unless the track first goes through a library scan. I want an opt-in way, `--analyze`, to analyse file tracks in memory the way the library scan would, and to print the tempo found for each deck. Timeline actions that stop a deck also have to finish cleanly in this clockless setup, so renders stay deterministic and fast and nothing stalls.

Today RunRender opens one or two tool tracks and loads them as they are. A track given with `--file` carries whatever the tool record starts with, so it has no cue points and no tempo. A library row keeps what its row holds. The engine then runs on the offline driver, which has no clock. The loop applies due timeline actions, calls `drain` after them, pumps one block, writes it to the WAV and any stems, posts timer ticks directly to the decks and the Mixer, and drains again. `drain` yields until both decks look idle twice in a row. After 100000 looks it falls back to `WaitUntilIdle(20000)` on each deck.

The analysis side is simple. When the flag is given, I create a `TempoAnalyzer` instance and, for each track that came from a file, run `CreateCuePoints` and then `AnalyseTempo` with a cancel callback that never cancels. Afterwards I destroy the instance. If the analyzer cannot be created, cue points are still made and tempo is skipped. Library tracks are left alone on purpose, because their rows already hold what a scan stored. Iterating over a pair of (was-a-file, record) for both decks keeps the two decks symmetric. A missing second record is simply skipped. After the render I print `tempo:` and, with a second deck, `tempo-b:` from `FormatBpm`. The usage text documents that this is empty without a tempo.

The harder part is stopping. A deck that stops keeps its gate playing until the audio thread renders the fade-out, so the deck is not idle until more blocks are pumped. The existing `drain` never pumps. It can only spin and then fall back to `WaitUntilIdle`, during which no audio renders either. Probably it stalls until that bound and leaves the deck in a state that depends on timing. Moving the wait into a real-time thread is not an option, because the tool has no clock. Instead `drain` itself renders a block, exactly as the clock would, whenever a deck is busy and `stopWaits` holds: the gate `IsPlaying` but not `IsRequestedPlaying`. It then resets its look count and continues.

To make that possible, the per-block work has to become one lambda, `renderBlock`, that both the main loop and `drain` call. That means the WAV writers must already be open before the first drain, so the initial drain moves below `wav.Open`. Errors can no longer return straight from inside the lambda, so they go into `renderError`. The main loop turns a false result into `finish(Fail(...))`, and `drain` passes it on by returning false. `events.Flush(rendered)` moves into `drain`, so events are stamped with whatever frame the drain reached.

Drain may render past the requested length. The `take` computation therefore guards `rendered < total` and writes zero frames beyond it instead of underflowing `total - rendered`. `blocks` and `rendered` still advance for those extra pumps, which seems right because they really were rendered. The loop condition `rendered < total` still ends the main loop. Timer ticks stay tied to `rendered` through `time.ms`, so a drain that renders also ticks.

The test should write two synthetic beat tracks at 128 and 120 BPM and render them as `--file` and `--file-b` with `--analyze`. It should check that the printed tempos land near those values. It should also check that a `0:sync=on:b` action yields the sync event at frame 0 for deck B in the events file, before any block is rendered. Turning sync on while stopped only works with a grid, so that event shows the analysis reached the loaded deck. A stop-action case that finishes promptly would also be worth adding.